Every headless test fixture (entry, intro, game window, engine) builds its own platform handling by hand. Each one starts the headless platform itself, keeps its own WindowProcedure, and writes its own poll-and-dispatch loop. Each one also assembles KeyDown events field by field and has its own teardown. These copies are starting to drift apart. I want one shared way to drive the headless platform from tests, so the fixtures behave the same way and new tests don't have to copy this code again.

Today the entry fixture calls StartHeadless() in SetUp and keeps the returned HeadlessPlatform pointer. It owns an engine::WindowProcedure and drains the queue with a PollEvent/Dispatch loop. Press builds a platform::Event by hand, with kind KeyDown, the window's PlatformWindow, the code and x/y set to 100, and queues it with headless->Inject without dispatching it. The game window, intro and engine fixtures repeat the same startup, drain loop and event building. Several of them also repeat a destroy-live-windows, WaitForFrameThreads, pump teardown.

I'm moving all of that into a shared driver::HeadlessDriver in tools/driver. The entry fixture then holds a driver member, headless points at driver.Platform(), and procedure becomes a reference to driver.Procedure(). That way the existing uses of headless and procedure keep working and the fixture doesn't have to be rewritten. Member order matters here: driver has to be declared before headless and procedure, because their initialisers read from it. The explicit StartHeadless call in SetUp goes away, so the driver probably has to start the platform when it is constructed. I still need to check that.

The driver needs two ways to deliver an event. Inject only queues it, and that is what Press needs, because the entry sequence dispatches the queued press later. Send queues it and pumps right away. I'll add a comment on Press so it's clear the press is only queued. Drain becomes driver.Pump(). Frame stays local because it advances the fixture's own time. The existing entry tests should keep passing unchanged. They pin down that a queued key press is still seen at the right phase, and that leftover events still reach the procedure.